Loading a patch and pressing the sequencer run/stop key touch the voices directly from whatever thread calls them. The editor's keyboard notes already go through a queue that the audio thread drains at the next render call. These two paths do not. So a patch load or a run/stop from the UI can change voice and envelope state while a block is being rendered. All voice changes from other threads should reach the voices the way editor notes do. A patch load should still close the envelopes, and auto-run should behave as before.

Today loadPatch walks voices itself. It calls NoteOff, resets vcfEnvelope and closes vcaEnvelope. With auto-run on, it then either starts voice 0 on note 36 at velocity 100 (sequencer mode and running) or releases every voice. SwitchBoard does the same kind of thing for run/stop in MIDI mode 0. Only NoteOn and NoteOff check renderGate.isRenderingOnThisThread() and queue through noteRequests. So the voices, which are only meant to be touched by the render thread while a block may run, get written from two threads.

I'll widen the queue rather than wrap these call sites in renderGate close/open. Closing the gate on every patch load or key press would stall audio. Queueing also keeps the voice changes in order with editor notes that are already pending. The Request's on field becomes a kind, with kinds for close-all, release-all, sequencer-voice on and off, and the existing play and release. It keeps 0 and 1 for release and play so existing pushes keep their meaning. A single requestVoices entry point applies the request at once when called inside a render call and queues it otherwise. The voice code moves into applyVoiceRequest, and the note and velocity constants move with it. That lets this file drop its Voice.h and Envelope.h includes and the switchboard file its Voice.h include.

There is one edge case: the queue can fill if nothing renders for a while. Dropping a close-all would leave notes hanging. So when push fails, I close the gate, drain what is queued, apply the new request and reopen, keeping the order. The new kinds no longer check voices for null, which I should confirm is safe. Tests should check that a load from a non-audio thread leaves the envelopes untouched until the next render, then closed. They should also cover auto-run with the sequencer running and the order of requests when the queue is full.